Three statements in MiningPanel are wrapped differently from the rest of the file. These are the in_kwdFilter checkbox setup, the kwdsavedir label setup in buildControls, and the widget loop in applyRunState. The first two break right after the assignment operator, and the loop's initializer list hangs on a separate indent. Please reformat them to match the project's formatter style so the source reads consistently and later formatter runs don't produce unrelated churn. Behaviour must not change.

buildControls assigns in_kwdFilter with a line break straight after the equals sign, even though the checkBox call with its caption and QRect fits on one line at the column limit used elsewhere. The kwdsavedir label call breaks the same way, but its long caption really does exceed the limit. In applyRunState, the range-for over an initializer list of eleven input widgets opens the brace on the for line and then puts the elements on continuation lines with a fixed extra indent.

Probably these came from an older or differently configured formatter, and the current style prefers keeping the call on the assignment line. For in_kwdFilter I join the statement into one line. For kwdsavedir I keep the assignment and the first arguments together and move only the QRect argument to a continuation line aligned under the first argument after the open parenthesis. For the loop I align the list elements under the first element after the opening brace instead of using the hanging indent. I could hand-pick a different wrapping, but matching the formatter's output is the only way the code stays stable on the next run.

This is whitespace only. The strings, geometry, the setChecked(true) call, and the set and order of widgets in the loop all stay the same. So idle-state enabling and the cmdkwd enable check against mining_caption::stopping() behave as before. No test changes are needed. The useful check is that the build still compiles and that running the project's formatter over the file leaves it untouched. I should confirm the project's formatter configuration produces exactly this layout before settling on it.